Callers can only read a child process's output by blocking until bytes arrive or the stream ends. Anything that has to keep doing work while a child runs is stuck, such as redrawing a progress block at a steady pace. We need a read that gives up after a set time and tells the caller nothing came, behaving the same on POSIX and Windows. The OS error-text helper is also trapped in the process code, even though other platform code needs it. The process code repeats the same early-return error plumbing everywhere, which makes it hard to read.

Today `read_some` on POSIX is a plain blocking read: it returns some bytes, or 0 at end of stream, and it can wait forever. `run_to_completion` avoids that by polling both pipes itself, but that only helps a caller that wants everything in one go. A caller that reads a child's output piecemeal and must wake up on schedule, such as a progress display, has no primitive for this. The header will gain a bounded read next to `read_some`, with the same result meaning plus an empty optional for "nothing arrived within the limit". I am writing the POSIX side here.

I'm using `poll` on the one descriptor rather than switching it to `O_NONBLOCK`. Changing file status flags would change how later plain `read_some` calls behave on the same pipe. `poll` leaves the descriptor alone and lets the actual read still go through `read_some`, so error and EOF reporting stay in one place. I compute a deadline on `steady_clock` once, then recompute the time left on every pass. That way an `EINTR` retry does not restart the full limit. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder does not become a busy zero-timeout spin. It is clamped to between 0 and 2^30 before narrowing to `poll`'s int timeout, so a huge limit cannot overflow and a deadline already passed becomes a single non-waiting check. Zero ready descriptors means timeout and gives the empty optional. Anything ready goes to `read_some`. A closed write end shows up as ready, and the read then returns 0, which keeps "end of stream" distinct from "nothing yet". If `poll` flags an error condition instead, the following read should surface it as an error.

The Windows side can't wait on an anonymous pipe the same way, so it peeks and sleeps in short steps. It maps a broken pipe to 0. The two sides then agree on the three outcomes, and that agreement is what the header comment promises.

The error-text helper is being moved out of both process implementations and out of `process.h` into a shared header. That way code like the instance guard can format OS errors without pulling in process declarations. This file must then include that header, and I should check that `os_error` and every other user of the helper now include it rather than relying on `process.h`.

While I'm in here, I'm replacing the repeated "check the result, return `Error{x.error()}`" pattern with `ORVANTO_TRY`. This applies to `locate_program`, the three `create_pipe` calls, `move_above_standard_streams`, `spawn_process` and `child.wait()`. The pipes and the child then become plain values, so every `->` on them turns into `.`. `path` becomes a const `std::filesystem::path` that outlives the fork and exec, so `path.c_str()` in the child setup stays valid. I need to confirm the macro works on a `Result<void>` used as a bare statement, as the loop over descriptors does. I also need to confirm it works inside the `std::optional` constructor in the new read.

A test should pin down four cases. Reading an idle pipe with a short limit returns an empty optional and takes roughly that long rather than hanging. Writing bytes first returns them with a nonzero count. Closing the write end yields 0 rather than an empty optional. A zero limit on an idle pipe should return empty without waiting. Existing `run_to_completion` and spawn tests should keep passing unchanged, since that code only changes how errors are passed back.